Reading OSC arguments from incoming messages is undefined behaviour today. liblo hands back argument pointers into the raw message buffer, which is only 4-byte aligned, and the code reads 64-bit integers and doubles through lo_arg's union, whose type wants 8-byte alignment. This trips sanitizers and can misbehave on strict-alignment platforms. Int32, int64, float, double, string and symbol arguments should all convert to JSON correctly whatever their alignment.

The argument function turns a liblo argument into a QJsonValue by dereferencing the lo_arg pointer: value->i, value->h, value->f, value->d, and &value->s for strings and symbols. liblo points each lo_arg into the message's own data, where OSC pads every argument to four bytes. The union, though, holds a 64-bit integer and a double, so its type requires eight-byte alignment. Dereferencing it at an address that is only four-aligned is undefined even when reading a 32-bit member. UBSan will probably flag this, and an architecture that traps on misaligned 64-bit loads could crash.

I'll treat the pointer as raw bytes. A small template helper memcpys sizeof(Number) bytes into a local of the right type and returns it. This is the standard defined way to read a misaligned scalar, and compilers turn it into a plain load where that is allowed. Strings already start at the argument's address, so QString::fromUtf8 can take the char pointer directly, and the member access goes away. I pick qint32 and qint64 so the widths are explicit, and <cstring> has to be included. The other option, copying the whole lo_arg into an aligned local, would read past the end of short arguments, so I reject it. A test should build messages that place an int64 or double at an offset that is four-aligned but not eight-aligned, for example after one int32, then check the values come out intact. Running it under UBSan should report nothing.